A system-wide install or update of Parlox through the program does not honour the lock that install.sh takes for every user. It can run alongside another install or uninstall. It should respect that same lock, give up cleanly and change nothing.

For a system-wide install, install.sh serialises with a lock file in a state directory shared by every user. The program's own update path should look in that same place, so update::InstallerStateDir(prefix) has to resolve to it. Without that, two installers can race over the same prefix. I'd rather reuse install.sh's existing lock location than invent a separate lock for the program, because a second lock would not keep the script and the program from running at once.

The test holds the lock externally. It runs install.sh under `flock` on "$state/lock" with PARLOX_INSTALL_WAIT=0 so it does not wait. It then expects exit status 1, the exact message "parlox install: another install or uninstall of Parlox is running: run this again once it has ended; nothing changed", and no prefix created. Afterwards it removes share/parlox-installer so the later cases start clean. The test relies on InstallerStateDir landing under share/parlox-installer for a system-wide prefix, which still needs checking.